Long messages reach the phone as several stored parts, and the inbox today lists each part as its own row. The parts should come together as one message, and deleting or opening that row should act on all of its parts. The header that marks a part arrives from the network and may be malformed. It can be cut short, claim more octets than it holds, or repeat itself. Reading it must never look past its end, and a bad marker must simply mean "not a part".

The hostile-input tests already check that lengths which disagree with the data only read what is there. The user-data header is now about to drive joining, so it needs the same guarantee. Records keep the header as one char16_t per octet, so the reader gets a u16string and walks it element by element. Each element is an identifier, a length, and that many octets. The walk stops as soon as an element's length would run past the header. It should accept identifier 0x00 only with length 3, giving an 8-bit reference, and 0x08 only with length 4, giving a 16-bit reference. The octets after the reference are read as count and then sequence. Other elements, such as text formatting, are stepped over. If the element appears more than once, the last copy is used.

I want the test to pin down each way a header can lie. It should cover the plain 8-bit and 16-bit forms, the element found after another element, and two copies where the second wins. The failing cases are an element cut short, a declared length larger than the header, and a 0x00 element claiming 2 octets whose leftover bytes then make a truncated element. It also needs a 0x08 element claiming 3, a lone 0xFF, an empty header, and a length of 0xFF. Turning the result into text like "7 1/2 8-bit" keeps each case to one readable line. The fuzz round trip gets a matching check that an 8-bit reference never exceeds 255.

Other parts have to move along with this. The phone simulator's PDU builder has to write parts with TP-UDHI set, and it has to count the header's septets against the 160 limit or its octets against 140. The inbox list joins rows, so double-click and delete must map a shown row to its stored parts. The message-page tests must compare against the joined rows and not against raw list counts.